Caller-ID numbers, company names, SMS bodies and service messages are shown in labels and message boxes that treat text as rich text when it looks like markup. A name or SMS can then render bold or coloured "warnings", pull in an image from disk, or stall the layout with nested tables. Every such line in the alerts, toasts and message boxes should show the text exactly as typed.

Today the toast lines built by Toast::line, the AlertFrm heading and the number and company lines are plain QLabels with the default text format. Qt guesses whether a string is rich text, so anything from the phone line or the service that starts with a tag is rendered as HTML. That covers fonts and colours, img tags that read local files, and deeply nested tables that take a very long time to lay out. The same guessing happens in title bars, the record list, the history customer line, the phone-number rows and the QMessageBox built by the prompter. I could strip or escape markup at each source, but I can't list every source. Pinning Qt::PlainText on the widgets themselves is simpler and covers them all. In Toast::line I set the format on the label passed in. For labels created elsewhere I use a small shared helper that sets the format before setting the text. For the message boxes I factor box construction into one static function, so both showMessage and ask go through it.

A test should fill every alert line, the toast and both prompter box variants with nested tables, an img tag, bold text and a coloured link. It should then check that every child QLabel is in plain-text format and that grab() returns a picture. It should also check that each line's text, including the toast's kind text wrapped around the input, is the input unchanged.